Restoring a backup requires the main window to know and pass the location of data.db, and the backup and restore commands branch on whether the database is on a server. Restore should work from the open database connection alone, so each database kind handles its own backup files.

Today TAppForm::Restore1Click hands RestoreCommand the connection, a data file path built from DataFolder plus "data.db", and the start folder. It also includes store/Backup.h. Inside the backup commands, the file filter, the suffix, and how the backup is written are all picked by an onServer flag. The path argument is redundant, because the connection already knows its own location through db.path(). It is also wrong for a server database, which has no data.db. So I am dropping the parameter. RestoreCommand will get the location from db.path() and the restore behaviour from db.engine(), the same way BackupCommand does.

That leaves the main window needing only BackupCommands.h, so the Backup.h include goes. Any other callers of RestoreCommand need their argument lists checked. A test should show that restoring still overwrites the open data file and still restarts the application when the restore succeeds.